Renaming a font collection for a folder's load gives every face one new family name. A collection whose faces belong to different families, such as WenQuanYi Micro Hei's proportional and Mono faces, then collapses into a single family, and one of them is lost or drawn wrongly.

Each face should be readable as its own list of family names and renamed on its own, or left as it is.

Separately, rewriting a name table fails whenever its strings total past 64 KB, even though only each string's start offset and length need to fit in 16 bits. Such fonts should be renamed too.

Today `SfntFamilyNames::of` walks every face directory and merges all family names into one deduplicated list. `renamed` takes one family and one ASCII form and writes a new name table for every face with them. Tables that several faces share are rewritten once, keyed by their old offset. For a collection whose faces are different families, this merges them into one name. The caller can't even tell which face carries which family, because `of` flattens the faces together.

First, per-face reading. I want a function that returns one list per face directory, in `faceDirectories` order. It must keep an empty list for a face whose name entry is missing or unreadable, where `of` currently just skips the face. Keeping the empty list keeps the indices aligned with what a per-face rename expects. `of` then becomes a flattening over it with the same deduplication in face order. The drawing side can then record each face's names and pick a name per face.

Second, a `renamed` overload that takes one (family, ASCII family) pair per face, where an empty family means the face keeps its table. It rejects a face count that doesn't match the directories, or a non-empty family whose ASCII form is empty or not ASCII. It also returns nothing when no face is renamed at all, as the old single-name check effectively did. The old signature can stay as a thin wrapper that repeats its pair for every face, so existing callers behave as before. The sharing key has to become the old offset plus the new family. Two faces that share one old table but get different names then need separate new tables, while faces sharing both still share one. Renamed faces' entries point past the original data as before, and skipped faces keep their entries untouched.

Third, the 64 KB limit in `writtenNameTable`. The current `store` lambda refuses a string once `at + text.size()` passes 0xFFFF, so it demands that the whole storage end within 16 bits. The format only needs each record's offset and its length to fit. I'd first collect the distinct strings, both record texts and format-1 language tags, into an indexed list. Then I place them with a helper that fails only when a start offset passes 0xFFFF or a length does.

I try record order first, so the output stays as it is for ordinary tables. Only if that fails do I stable-sort by length, shortest first, which pushes the long strings as late as possible but lets each start as early as the others allow. Sorting by length rather than searching for a better packing keeps it simple, and it succeeds whenever any order does for the last string's start. After placement I build the storage in the chosen order, and records and tags look up their offsets by string index. The comments on the function should match the new rule.

Tests should cover:
- a two-face collection renamed to two names, where each face reads back its own family;
- one face left unrenamed keeping its original family;
- a pair list of the wrong length, or an empty or non-ASCII ASCII form next to a non-empty family, returning empty;
- all families empty returning empty;
- faces sharing one name table but renamed apart getting distinct tables;
- a name table whose strings pass 64 KB in record order but fit once reordered, written with correct offsets;
- one with a single string longer than 0xFFFF still refused.